The command-line tool's number options take any value today, including negatives, not-a-number and infinities. For example, "orders --zero" accepts a point far outside any image, and each option that needs bounds writes its own one-off check and message. Out-of-range values should be refused with a usage error that names the option and states the allowed range.

Separately, a float TIFF opened as a project layer whose declared pages cannot all be read should be handled like an incomplete project. It should fail by default, and under --allow-incomplete it should warn and use the pages before the damage.

Right now numberOption and numberPairOption only parse: they turn text into doubles, with a point or comma as decimal separator, and leave the bounds to each caller. The orders command shows the cost. "--radius" has its own lambda with a hand-written "must be above 0" message, and "--zero" has no check at all. I want a small range value, holding low, high and whether low itself is excluded, plus overloads of both parsers that take it. The overloads call the plain parser and then check the result. The check is written as "low ok and value <= high", so NaN fails both comparisons and +/-infinity fall outside any finite range, with no special cases. The error repeats the option and the original text and spells the range as "0 to 65535" or "above 0 up to …". Whole numbers print as integers, and anything else goes through formatGeneral with 6 digits. For a pair option, each half is checked separately, but the message quotes the whole text.

For the float TIFF path, readFloatTiffPages now takes an out-parameter that reports when declared pages could not all be read. openProjectLayer should follow what it already does for projects. Without allowIncomplete it throws a Failure that says --allow-incomplete would use the earlier pages. With the flag it prints a warning on stderr and carries on with the pages it has. The header comment also needs to say this.

Tests should cover the range boundaries (excluded low, included high), nan and inf rejection, the text of the range in messages, both halves of a pair, and a truncated multi-page TIFF with and without --allow-incomplete.